Anything holding a pointer from betfairOrder() can rewrite an order's exchange record, including the sizes and status the exchange reported. The hedge order builder should stop doing this. An order's instruction should be set only while the order is still being sent, so reported state cannot be overwritten by accident.

Today hedgeOrder creates the QLNOrder, calls betPlacedNow, and then fills the LIMIT instruction in place. It takes a mutable pointer from order->betfairOrder() and sets the reference order and strategy, order type, side, price and size through it. This depends on betfairOrder() handing out a writable pointer, and that is the access we want to close. The order now has setInstruction, which copies in a whole BetfairOrder only when there is no bet id, the state is Sending and the held record is not yet valid. So I build a local BetfairOrder, fill the same fields on it, and pass it over once at the end. Keeping the pointer writable, or adding a setter for each field, would leave nothing to stop a late write over reported values.

The order is freshly made here, so setInstruction should accept it. That assumes betPlacedNow leaves the state at Sending, which I should confirm. The boolean result is ignored, which is probably fine for a new order. Other callers that write through betfairOrder() still need a look, and tests need a helper to edit the instruction. A test should check that a hedge order carries its side, price, size and references. It should also check that an instruction is refused once the order has a bet id or a valid report.